Two disassembly-based tests each carry their own copy of the same code: finding the test binary through /proc/self/exe, running objdump on it, reading the whole output, and pulling a call's target name out of an instruction line. The copies have already drifted apart in how they clean up target names. I want one shared version of this used by both tests, so that a fix made once applies everywhere and the tests stay short.

Right now DisassembleSelf reads the /proc/self/exe symlink, builds an objdump command with -d --no-show-raw-insn -C, pipes the output into a string in 64 KiB chunks, and returns an empty map if the symlink or popen fails. It then parses each call line itself. It takes the text between the first '<' and the last '>' and skips the line if either bracket is missing or they are out of order. It strips a trailing "@plt" and a leading "__interceptor_". The other disassembly test does the same with different objdump flags, but it cuts the target at the first '@', not only at "@plt". I move the objdump run into a helper that takes just the flag string, disasm::ObjdumpSelf, and the target extraction into disasm::CallTarget. I put both in a shared test header. That is better than copying a fix into each file again. The same consolidation is happening with the duplicated RecordingPrompt classes.

The caller still has to handle a line with no usable target, so I treat an empty string from CallTarget as "skip" and keep the "\tcall " filter here. The suffix rule is the subtle part. If the helper cuts at the first '@', then versioned names like foo@GLIBC would now also lose their suffix here, which this file never did before. I need to check that the expected call-map entries still match. If ObjdumpSelf fails, it should probably return empty text, so that behaviour stays as it is now. A test should confirm that PLT and interceptor names still resolve to the bare function name.